TDocument exposes its picture size, loaded flag, layers, layer records, selected layer and frame as plain public fields. Any caller can change one of them without the others. Tests and helpers open a picture by calling ReplacePicture and then setting ImageWidth, ImageHeight and ImageLoaded by hand. Selecting a layer means setting SelectedLayer, SelectedLayerIndex and the frame separately, and it is easy to leave these out of step. The document should own these invariants: opening a picture, adding or removing a layer, and selecting one should each be a single operation that keeps everything consistent. The brush tool tests have to follow.

Today the brush tool fixture loads its 120×90 striped picture by calling ReplacePicture and then setting ImageWidth, ImageHeight and ImageLoaded itself. AddLayer calls SelectLayer and then also writes SelectedLayerIndex directly. The assertions read Doc.SelectedLayer, Doc.Frame.Visible and Doc.LayerRecords[0] as raw fields. All of this breaks once the document takes ownership of that state. The layer helpers now go through doc.AddLayer, doc.RemoveLayer, doc.LayerRecord(index) and doc.Selection().Select(...). Layers and LayerRecords become accessors, and ImageWidth and Frame.Visible become calls.

The real cause is that a picture's size and loaded flag, and a selection's pointer, index and frame, are separate fields with no owner. The test fixtures copy that same bookkeeping in several places. I could keep the fields public and add helpers next to them, but then nothing stops a stray write, and the undo work needs the document to be the only place these change. That work includes a history test where a step that throws must leave the document untouched. So the fixture should open the picture with one call, Doc.Open(TLoadedPicture{test::Stripes(120, 90)}). The size then comes from the picture instead of being typed twice.

In AddLayer, SelectLayer now goes through the selection object. I expect that to record the index as well, so the manual SelectedLayerIndex write is dropped rather than translated. I still need to check that Selection().Select sets the index the way the old line did. I also need to check that SelectLayer's early return on tool mode does not leave the index unset in these tests. It should not: the fixture sets no tool mode before AddLayer, so the default probably passes the guard. The deselect check becomes Selection().Selected() being null and Frame.Visible() being false, which checks that the frame now follows the selection without help. The layer-record checks in the reconstruct test only change spelling.

The behaviour these tests pin down must not move. A press beside a layer still deselects it and hides the frame. Reconstruct on a layer still reduces only that layer's warp to identity, while the mesh stays zero and the view bitmap stays unchanged. The other test fixtures and the layer helpers need the same conversion.